The vCard importer drops the assistant, callback, company main, radio, telex and TTY/TDD phone numbers that other programs write, so that information is lost on import. A contact with no name parts also exports without a usable FN. The contact record should hold those numbers, and export should give nameless contacts their full name.

Today the contact record has no slot for the assistant, callback, company main, radio, telex or TTY/TDD numbers, so a reader that meets them in another program's card has nowhere to put them. I add six text fields next to the other telephone numbers. Our writer's card has no place for them, so they come only from foreign cards. That makes them import-only fields and leaves export untouched. Adding them changes the record's layout. The property-table test that counts members and checks sizeof has to grow from 61 to 67 text fields and from 65 to 71 members. Any table that maps properties to members probably needs the new entries, and I still need to check that.

FullName's comment is also out of date. It says export builds FN from the name parts, but a contact without parts ends up with no FN at all. Export will now fall back to the full name, then the file-as name, and write nothing when that equals the company name. So FullName becomes used by export as well as import. The round-trip test should pin down that fallback: it applies only when there are no name parts and no title.